The Win32 and Qt main windows each count the report box through two per-counter hooks with different signatures. Tests have to wrap each counter separately, and the two front ends are set up differently. I want both windows to take one count function in the shape of the shared model's count, so that tests can swap in a failing one the same way in each.

Today the Win32 FormOptions holds two ReportCounter members, sabo and pluen. Each is a std::function from Windows-1252 text to ResultLines, and each defaults to a lambda that calls form::CountLines with its counter. The Qt form keeps its own ReportCounter over a QTextDocument, plus StandardCounters. So the seam that tests use is shaped differently in the two front ends, and it sits one step before Shown. I'd rather have a single hook in the model header next to Count: a WindowCount taking (Counter, cp1252 text) and returning ShownCount, which defaults to form::Count itself. FormOptions then needs one `count` member and no longer needs <functional>, <string_view> or result_lines.hpp. The Qt side converts the document with ReportBytes before it calls the hook.

Tests that broke only Sabo now have to check the counter argument and fall through to form::Count for Pluen, or Pluen stops working. The Win32 window code probably still calls options.sabo and options.pluen, and that needs a look. The failure tests should pin down that a throw from the hook reaches the error box, in both the recorded case and the real one.